Folder listings label virtual folders with a "VTUAL:" prefix and group members with a "GROUP:" prefix, but these prefixes are typed out as bare literals inside the listing format strings. The code that reads a "VTUAL:" name back out of a CWD/MKD/RMD argument keeps its own copy of the prefix and a hardcoded length. Nothing ties these together, so a change in one place would silently break following a folder from a listing. The prefixes should be defined once, in one place, and both the listing output and the command routing should use that definition. What clients see should not change.

Right now `ListFolder` builds virtual-folder lines with "VTUAL:%s" and group-member lines with "GROUP:%s" baked into the `FormatText` format strings. Separately, `RouteLine` searches for "VTUAL:" and skips a hardcoded 6 characters to reach the folder name. There is also a file-local `kVirtualMark` string_view that the router does not use. Three copies of one contract is the real problem. The prefix a listing emits is exactly what a client sends back when it changes into that entry, and the router must recognise it.

I'm moving the marks into the mode table header as `kVirtualMark` and `kGroupMark`, next to the rows that already describe each mode. The listing and the router then read the same constants. In `RouteLine` I'll compute the name offset as `mark + kVirtualMark.size()` rather than `mark + 6`.

In the listing I can't pass a string_view to a `%s` argument. Its data is not guaranteed to be NUL-terminated, and `FormatText` wants a C string. I'll keep two namespace-scope `std::string` copies built from the marks, `kVirtualMarkText` and `kGroupMarkText`. The format strings then become "%s%s", with the mark followed by the name. The alternative is splicing the mark into the format string itself, but any `%` in a mark would then be read as a directive, so a separate argument is cleaner. These copies are namespace-scope statics built from other namespace-scope constants. I need to check that the marks are constexpr, which the old string_view was, so the copies don't depend on initialisation order across files.

The listing bytes must stay identical: "VTUAL:" for virtual folders and "GROUP:" for members. I still need to confirm the new group constant holds exactly that text. A test should pin the listing output for both kinds of line. It should also do a round trip: a CWD whose argument is a listed "VTUAL:name" must still route to that virtual folder. A bare "VTUAL:" with nothing after it must still fall through to normal dispatch.